When Rechtewart starts in a directory that holds no Zelvo program, the only explanation is a long sentence in the status line. In a normal-sized window that line is too narrow, so the sentence is cut off and the user never reads the way out (start with the program directory or with --choose-dir). The whole hint should be readable without widening the window, and it should be shorter. It should disappear again once a product is found. Without it, users are left looking at an empty, disabled window.

Today, when FormActivate finds no product, it writes noProductText() into suiStatusBar1 and disables BackupsBtn and CompareBtn. The text is long and spells out "(rechtewart VERZEICHNIS)", so a narrow status line cuts it off. Making the window wider is not a fix. A tooltip on the status line helps, so setStatus will also set the text as the tooltip. Still, a user has to discover that tooltip, so the main fix is to show the hint where the tabs would stand.

In createMiddle I add a word-wrapping, centred, selectable QLabel next to PageControl1 in the same row, with the same stretch. It is named NoProductHint so tests can find it, and it starts hidden. FormActivate sets its text to noProductText() and shows it when first is 0. Otherwise it clears the text and hides it, so a later activation that finds a product removes the hint. I also shorten noProductText to "Kein Zelvo-Programm in \"%1\" gefunden. Starten Sie Rechtewart mit dem Verzeichnis der Zelvo-Programme oder mit --choose-dir." The header gets an m_noProductHint member. I am not sure whether the tabs themselves should be hidden while the hint shows, and that still needs a look.

The NoProductInstalled test should require the status line and the middle label to carry the same new text, with the label not hidden. After a product appears and the window is activated again, the label must be hidden. ClickIntoEmptyTreeSpaceKeepsTheSelection clicks below a collapsed tree, and it probably needs a taller window (658×800) so there is still empty space below the rows to click into. I will raise the height there.